Saving a file atomically has gaps. A name near the filesystem's length limit cannot get a temporary beside it. The saved file's permissions are not carried over. A save that dies midway leaves a stray temporary that nothing removes. Whatever sits at the temporary's name, a symlink or a folder, must never be written through or block the save. A link at the target should still be a link afterwards. Error text is bare ("No such file or directory") and does not say which path or folder failed, so users cannot act on it.

Today WriteFileAtomically takes the path, the contents and a string it fills with an error, and returns a bool. On failure the string holds only the system's reason, such as "No such file or directory" or "No space left on device". A user reading that in a message box cannot tell whether the target, its folder or the temporary was the problem. The tests cover three things: a plain replace, a missing folder, and devices written in place. Their permission case only runs when not root, so under root it checks nothing.

The real needs are beyond the message. The temporary's name probably comes from appending a suffix to the target's name. For a 250-character name that pushes past the per-component limit, so the save fails for no good reason. The temporary has to fit the limit whatever the target is called. The replacement also has to carry the old file's mode. A file at 0600 must stay 0600, not pick up the default from the umask. A target that is a symlink should have its real file replaced, with the link left as it is. Renaming over the link itself would turn it into a plain file.

Stale temporaries from an interrupted save are the reason I want a name that is fixed per target, not per process. If the name is fixed, the next save of the same file finds the leftover and reuses or removes it, and the folder ends up clean. That brings a rule with it. If something else already sits at that name, I must never open it in a way that follows a link. A symlink planted there must not get the new contents written into its target. A directory there must not make the save fail either. The directory stays untouched and the save goes ahead by some other route. Opening exclusively without following links, then falling back when the name is taken, covers both cases.

To make the error text useful I am changing the return to a result that carries ok and a message. The message names what failed. When the folder is missing, the message names the folder, because that is where creating the temporary fails: ".../missing: No such file or directory". For a device, which is still written in place, it names the device: "/dev/full: No space left on device". When the write itself fails, it names the target, not the temporary's internal name. Every caller that passes an error string needs updating, and the callers that show the text may want to stop adding their own path prefix. That still needs a look across the project.

For the tests I want failures that work the same under root. A file size limit does that. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 2 bytes around the save, and restore it afterwards. The save must report "File too large" against the target, leave "old" in place, and leave only kept.txt in the folder. For the killed save I need a hook that stops the next write after the temporary exists, called InterruptNextAtomicWriteForTesting. The same hook lets the planted-link test learn the temporary's name.

The tests then pin down the following. A long name with mode 0600 is replaced, and the folder then holds only that name. An interrupted save leaves the old contents and one extra entry, and the next save removes it. A symlink at the temporary's name leaves the victim reading "precious". A directory there still lets the save succeed, and the directory stays. A link at the target is still a symlink, and the real file holds the new contents.